When the output folder cannot be written to, either because permission is denied or because its disk is full, the batch starts anyway. Every queued file then fails one by one and shows up as a per-file failure line. That is noisy, and it hides the real cause. The user should get one warning dialog before anything converts, naming the problem and the folder and saying that conversion did not start. The files should stay queued so the user can fix the folder and try again. A full staging disk still fails per file, when the encoder actually hits it.

Right now, starting the batch (Command(2)) with an unwritable or full output folder lets the run go ahead. Each file then ends with a failure line such as "m_good — 没有权限写入输出文件夹：…" or "… — 输出文件夹所在的磁盘已满：…". The tests wait for the batch to finish and then read failureLines. The problem is that the fault belongs to the folder, not to any one file. The user gets one line per file, and the queue is used up on a run that could never succeed. I want the start command to check the output folder first. If it is locked or full, it raises a single warning titled "Movikon Pro" with the reason and "转换没有开始。", and it does not start the batch.

This check is for the output folder only. The staging disk filling up mid-encode can't be predicted ahead of time, so that case keeps its per-file failure line, and the test only waits for the end in that branch. In the blocked cases, Command(2) returns with the batch not running, so the tests check directly: desktop.Only("warning:") holds exactly the one expected message, and the permission test also checks that Batch().IsRunning() is false and Queue() still lists m_good. The disk-full test has to capture the warnings before the window is reset and the mount is removed. The earlier good.mp4 must stay untouched. The filler file must still be present when the output disk is full. The staging slot must stay empty in both cases, and nothing may be left behind.

On the production side, probably the start handler needs a preflight that tells "permission denied" apart from "disk full" and reuses the existing message texts. The warning body is the reason line, a newline, then the not-started note. Other callers that start a batch without going through the command may need the same check; that still needs a look.